Offline copies of locker songs can fill the disk that holds the streaming cache. That disk also keeps the music library and the recordings, so a big locker sync can leave no room for them. Offline copies should always leave a fixed amount of free space on their disk. When there is not enough room, the sync should still go through the whole list and finish normally, but copy nothing. It should say so once in the log, not once per song. When space comes back, the next sync should copy the songs again.

Today `_stream` treats permanent and temporary requests the same way. It checks that the announced length is within the size limit, writes the body aside piece by piece, and registers the file only once it is complete. `SyncDownload` calls `loadSongMedia` with `StorageStrategy::Permanent` for every locker song. An error with `kOfflineClass` ends the run and reports it. So nothing ever asks how much free space the permanent area's disk has, and a sync fills the disk as far as it can go.

I'll add one check on `MediaManager`, `roomForOfflineCopies(more)`. It reads `storage_->_freeBytes(StorageStrategy::Permanent)` and allows a copy when the free space minus `kOfflineFreeMargin` is at least `more`. I write the test as `free >= margin && free - margin >= more` so the unsigned subtraction cannot wrap. `UINT64_MAX` means "unknown" and counts as room. An atomic `toldNoRoom_` flag, set with `exchange`, makes the "offline copies paused" line appear once per stretch of low space. A successful check clears the flag, so the message comes again if space runs low a second time.

I put the check in three places, not just one. The sync checks first, with nothing more needed, so a full disk makes no network request at all: the song advances and progress still counts up to done. `_stream` checks the announced total before it opens the partial file, because a sync could start with room that the song itself would use up. During the download it checks each piece as it is written, since something else may fill the disk while the song arrives. In that case the partial file is discarded. Either refusal in `_stream` fails with a new `storage::NoRoomError` (code 4). Its class code, which I name `kNoRoomClass`, lets the sync's error handler move to the next song instead of stopping the run. It must not fall into the `kOfflineClass` branch, and it must not be reported as an error either. Temporary streaming is left alone: the `copy` flag is set only when the permanence is not Temporary.

There are some edge cases. The per-piece check passes the piece size `n`, not the remaining total. That is right, because the pieces already written have already reduced the free space. The whole `_freeBytes` path needs to exist as a virtual on the storage strategy, so the test can override it for the Permanent area only. This probably also needs a declaration of `kOfflineFreeMargin` as a public constant and of `NoRoomError` in the storage error header.

The tests should cover these points. With free space just under the margin, two runs both report 0/3 through 3/3 and then done. They make no media requests, write no files, and log exactly one pause line. With free space restored, the next run copies every song. A copy whose announced length would cross the margin is refused. A download where the disk fills while it arrives is stopped, and its file is not left behind.